Decoded sounds currently stay in memory whole for as long as any queued copy of them is playing. A 30 s loop at 48 kHz already costs 5.8 MB, and a night of eight looping sounds holds every decoded file at once. Memory for decoded audio should instead stay small and bounded for each scheduled item, whatever the sound's length: roughly a second and a half of audio, kept topped up as it plays. Playback must sound exactly as it does now, live and in offline renders, and the engine's reported decoded-bytes figure should reflect the new, smaller footprint.

Today `PcmBuffer` holds a sound's full decoded length, `length` frames per channel, in either 16-bit or float form. `SampleMemory::allocate` uses `aligned_alloc`, rounding to 2 MB and calling `madvise(MADV_HUGEPAGE)` once a channel reaches a huge page, so faulting in tens of megabytes stays cheap. The engine shares one buffer among all queued copies of a sound through its `decoded` map, counts `uses`, and frees the buffer only when the last item that uses it is reported. Memory therefore grows with what is playing, and a long or looping sound is paid for in full.

The cause is that the buffer is sized by the sound, not by how far ahead the renderer needs data. The renderer only ever reads a little past `position_`, so I make each buffer a ring of `capacity = clamp(frames, 1, 2^16)` frames, about 1.5 s. The worker writes frame n at `n % capacity` and may only go up to `consumed_ + capacity`, capped at `length`. The renderer reads at `slot(position_)` and, after mixing, stores `consumed_` with release so the worker knows those frames may be overwritten. An item no longer than the ring is simply held whole. That case needs no special path: the worker fills it once and stops.

A ring cannot be shared, because each queued copy consumes at its own pace. So I drop the shared `decoded` map and give each `Item` its own `shared_ptr` to a buffer. The huge-page machinery also stops paying for itself: a 2^16-frame 16-bit channel is 128 KB, well below 2 MB. Plain `make_unique_for_overwrite` keeps the samples uninitialised, which is all the fast path needs, and that removes the `sys/mman.h` and `aligned_alloc` code. `bytes()` goes too; `decodedBytes` sums `2 × capacity × sample size` over the live items instead. I am also removing the `mono` flag and the mono constructor argument, so every caller of the constructor and any reader of `mono` needs a look.

There are several edge cases. A read must not run past the end of the ring, so the mixer limits `take` to `capacity - slot` and picks up the rest at the ring's start on its next turn. The writer splits its writes the same way. A zero-length sound still gets a capacity of 1, so the modulo is never by zero. Offline rendering waits on `epoch_` whenever it runs out of data. With a ring, the worker may be idle because it is full and waiting for `consumed_` to move, so the renderer needs to nudge it. I add a `wakeWriter` callback, set before the item is scheduled, and the mixer calls it before blocking. Ordering is `complete_` then `ready_` on the reader side, as now, plus the new `consumed_` release/acquire pair.

Other files have to change with this. The decoder's writer turns into a ring writer: `append` returns how many frames fit, a silence path replaces whole-buffer padding, and a small resampler shortfall is tolerated. A smaller chunk size keeps refills at a fine grain. The worker has to keep rings topped up in rounds rather than decode each file once. `Voice::mix` needs a mutable buffer so it can store `consumed_`. Collection in the engine marks the ring abandoned and frees it when its item is reported.

Tests should check that a sound several rings long renders offline sample-identical to a straight decode, across many wraps, in both 16-bit and float. They should also cover items shorter than the ring and of zero length. Offline rendering must never stall on a full ring. The writer must never overwrite frames above `consumed_`. `decodedBytes` should report ring sizes per item, returning to zero once the items are collected.